The winter mass-balance check in the snow model tests falls short in two ways. It compares each cell's storage change with the model's own snowfall and rainfall, not with the precipitation it was given. So it cannot tell when the rain/snow partition loses or invents water, or how much snow the wind deposits under the deposition-index method. The basin-wide check also adds millimetres across cells of unequal area, so slides between such cells show up as false imbalances. The check should hold each cell to its input precipitation plus the wind's share, and should balance the basin by volume.

Today RunWinter saves each cell's solid plus liquid storage before the step. After the model runs, it asserts that the change equals snow_fraction plus rain_fraction, minus snowcover_outflow, minus snow_evaporation when an energy-balance method is active. Slide terms are added when input_mass exists. The basin check adds the per-cell change and flux in millimetres with no weighting. The trouble is that snowfall and rainfall are outputs of the model. The check only shows that storage agrees with what the model says fell. It never ties that back to the precipitation grid it was fed, so a partition that drops or doubles water would still pass.

The fix is to capture the precipitation grid per cell at the same point where I save the storage: after Weather has filled it and before run. That value is what was given. Under a deposition-index method the reported snowfall is not just the precipitation's snow. The wind adds D times that snowfall, so the reported snowfall is the original times 1 + D, and the wind's part is snowfall·D/(1+D). The expected input is then given + snowfall·D/(1+D). I read D from deposition_index only when DepositionIndexMethod(method) is true and use 0 otherwise, so the other methods reduce to plain precipitation. The grid is probably not meaningful for those methods, which is why I gate it. I only fetch GetMethod once now, for both the energy-balance and wind tests. D equal to −1 would divide by zero, but a deposition index should be non-negative, so I do not guard it.

With P defined, I add a separate partition check: snowfall + rainfall must equal P to 1e-12. That is tighter than the storage check, because it is a pure split with no accumulation. The per-cell balance then uses P in place of snowfall + rainfall. I keep the slide term apart as its own quantity, slid, and the cell error becomes change − flux − slid.

The basin check is the second problem. Slides move mass from one cell to another. The millimetres a cell loses only match what its neighbour gains once each is multiplied by the cell's area. So I weight both change and flux by RelCellArea. Slides should then cancel across the basin, and I leave slid out of the basin flux. That makes the basin check a real volume statement: volume changes only by precipitation, wind, outflow and sublimation. I keep the tolerance of 1e-9 times the cell count. basinOutflow stays an unweighted sum of outflow in millimetres, as before. That feeds another comparison I am not changing here.

Wind-carried snow is not weighted away. If the deposition index does not conserve mass over the basin, the area-weighted wind term is itself a net input, so the basin balance counts it as such. That is consistent with treating it as given input per cell.

What the tests should pin down: under the deposition-index method the partition check must hold at machine precision. Every cell must balance against the given precipitation, and the basin must balance by volume even when slides run over cells with different RelCellArea. Runs with other methods should pass exactly as before, since D is zero there.